The sample-position measurement records things it has no business knowing, such as the multisample type, quality and timing. Those describe the mode and the run, not the decoded positions. The aim is for the measurement to hold only what was decoded from the probe images, and for mode identity and elapsed time to live alongside it in a per-mode result. That way the dialog heading and the report both draw on one description of the mode.

Right now MeasureSamplePositions starts a steady_clock at entry, copies target.type and target.quality into the ProbeImages it hands to DecodeSamplePositions, and writes the elapsed time into measurement->milliseconds once decoding is done. So a mode's type and quality reach SampleMeasurement by way of the decoder, and the timing sits in the same struct. Meanwhile the survey now describes a mode as a single multisample value (type, quality, back buffer format), and the heading and MeasuredText read it from a ModeMeasurement that holds samplePositions and milliseconds. With that in place, the copies inside this function are redundant, so I'm dropping them along with the <chrono> include.

What remains to check is who now times the run. Probably the caller that fills ModeMeasurement, and that still needs a look. The ProbeImages and SampleMeasurement fields, and whatever in DecodeSamplePositions still reads the multisample fields, should go in step. The heading tests ought to confirm that the type, quality and time come from ModeMeasurement, and that a default one still prints "D3DMULTISAMPLE_NONE, quality 0".